A mistyped port setting such as "1,514" for 'Port' is silently replaced by the default 514, and the service listens there with no error. Any port value that is not a number from 1 to 65535 should fail the start. Blanks around an otherwise valid number should still be accepted. Error messages that quote the value must show control bytes so they cannot break the log line.

Right now GetPortNumber calls StrToIntDef(*text, 514) for 'Port'. Any text that does not parse returns 514, which passes the 1..65535 check, so a typo like "1,514" or "abc" quietly becomes 514. 'TcpPort' and 'TlsPort' already default to 0 and so reject bad text, but they also reject a value with a trailing space. All three also paste the raw text into the EConfigError message, so a NUL can cut it off and a newline can split the log entry.

I'll move the three checks into one local helper that trims spaces and tabs, parses with a default of 0, and quotes the original text in escaped form. That needs two small utilities in the config module: TrimBlanks, and EscapeControlBytes, which writes bytes below 0x20 and DEL as \xHH. Its header comment says ill-formed UTF-8 becomes U+FFFD, probably through AssignUtf8Text. Tests should cover typos, empty and blank-only values, "0x", padded decimal and hex values, and a value with NUL and newline quoted in one line.